The codex page keeps its own copy of the view range's source audio and of the processed preview. Each of its five graphs (preview, energy, tone, stereo, activity) also keeps a copy of each. Every import or sync therefore allocates fresh memory of about five times the view range for every buffer. On long ranges that is wasteful and slows things down.

The page and its graphs should all hold one buffer of each kind, with no copy per graph. What they display must not change, including the empty state when no track is loaded.

Today CBrimvaleView::SyncCodexData passes AudioBuffer values to codexPage.SetSourceData and SetProcessedData. It passes EmptyBuffer() when no track is loaded, or when no preview matches the view. Otherwise it passes the result of ExtractStereoRange over the view start and end, and a copy of *now.preview. The page stores these as value members, sourceAudio and processedAudio. From the page tests, it then feeds the same data to each of its five graphs, which probably store their own copies. The stage panel's graph holds the same pair of fields. One sync thus produces a buffer for the page plus one for each graph, for both the source and the processed audio. That is the memory growth that shows up at each import.

The fix is to make the buffer immutable and reference-counted. I'll switch the setters and the stored fields to shared pointers to const AudioBuffer. SyncCodexData then builds one buffer with std::make_shared from the extracted range and one from the preview, and the page passes the same pointer down to every graph. Because the buffer is const, no graph can change what another one sees, and the sharing needs no coordination. I'm not copying into a mutable shared buffer, or keeping values in the page with raw pointers in the graphs: raw pointers would tie each graph's lifetime to the page's, while shared ownership leaves each graph valid wherever it lives. The view file needs <memory>.

The empty case needs care. The tests read sourceAudio->sampleRate and processedAudio->samples.empty() right after ClearAudio, so the fields must never be null. I'll replace EmptyBuffer() with a NoAudio() that returns a pointer to an empty buffer. It could probably be one static shared instance, so clearing allocates nothing. Graph defaults before any sync should likewise point at an empty buffer and not be null. Otherwise the test of a child that fails to create, which dereferences the failed graph's sourceAudio without ever feeding it, would crash.

Other callers need a look. The stage panel feed (FeedStagePanelData) sets graph.sourceAudio and processedAudio too, and it probably needs the same pointer form. The preview graph reads processedAudio->meterSeries, so meter series have to stay inside the shared buffer. The meter keeps its own buffer.samples by value, and I'll leave that alone here. I'll also check that a panel being rebuilt still keeps what it holds, and that the "moved by 1 ms" case still empties processed data while the source still has 5 × 48000 frames.

The tests mostly change mechanically, from `.` to `->`, across the view-state sync, view-change and profile-action suites. What they check stays the same: the sample contents, the frame count, the sample rate of 0 with no track, and emptiness after ResetPreviewState, after DiscardPreview and after an import.

The new assertion that matters belongs in the codex page test. After SetSourceData and SetProcessedData, every graph's sourceAudio.get() must equal the page's sourceAudio.get(), and the same for processedAudio, across all five graphs. That pins the sharing itself, not just equal contents, so a later change that quietly copies per graph would fail. The test of a child that fails to create should still show an empty source buffer in the failed graph, through the pointer.